During the OB1 free cycle, and in the cycle that runs when OB1 is missing or inhibited, the input and output process-image refreshes run with no protection against other organisation blocks. An OB that becomes due partway through a refresh can run in the middle of the copy. It then sees or writes a half-updated image, or touches the onboard buffers while they are being copied. Each refresh should be atomic with respect to every other OB. An OB that becomes due during a refresh should start once the refresh is done and should not be lost.

Today `Ob1Cycle::FreeCycle` and `Ob1Cycle::CycleWithoutOb1` call `io.TransferInputs()` and `io.TransferOutputs()` directly and pass the result to `RefreshFault` with codes 0x10 and 0x20 and the matching I/O error events. Nothing stops an interrupt or cyclic OB from taking the CPU while the onboard window is copied to or from the image. Peripheral byte accesses from system functions also now go through the device path. So a direct access can race with a refresh of the same bytes.

Two pieces address this. On the `ImageUser` side, the refresh bodies, `OutputsOff` and `ClearIoBuffers` take `IoLock()`, so buffer copies and buffer zeroing cannot overlap. The lock alone doesn't stop a higher-priority OB from being scheduled mid-copy, though. That OB would then block on `IoLock` or see a torn image. What I want is the OB1 task holding the execution token at OB1's own priority, `LogicalPriority(1)`, for the length of each refresh. Then no OB runs beside the copy, and one that becomes due waits for the token and starts right after. I could put the token acquisition inside `ImageUser`, but the token belongs to the CPU runtime and is tied to the OB1 task. So I keep it in the cycle code, with a small helper taking the `CpuContext`, the `ImageUser` and a member pointer to the refresh.

Ordering matters. The token must be taken before `IoLock`, which the refresh takes inside. Otherwise an OB holding the token and waiting on `IoLock` could deadlock against OB1 holding `IoLock` and waiting on the token. I'll note that order in a comment so later callers respect it.

For edge cases: `AcquireForOb` returns whether the token was actually taken, and I release it only in that case, so a failed or re-entrant acquire doesn't unbalance it. The refresh's return value passes through unchanged, so `RefreshFault` still sees -1 when there is no onboard module and classifies faults as before. All four call sites change: inputs and outputs in both cycles. The output refresh keeps its `kRunStopBits` guard in the free cycle. I should probably check that nothing else calls `TransferInputs`/`TransferOutputs` outside the token, and that an OB pending during a refresh really is dispatched on release rather than dropped.

Tests should pin down three things. First, an OB made due while a refresh is running starts only after the refresh and still runs. Second, refresh error codes and events are unchanged when no onboard I/O exists. Third, the token is released after every refresh, including a failing one, so later OBs aren't starved. The peripheral byte-service tests for output runs cover the device side separately.